The number-scanning test table is driven through a parameterized googletest suite. It has its own fixture class, a PrintTo hook and a separate instantiation, and the null-argument checks sit in a second test next to it. This is more scaffolding than a flat table of cases needs, and it no longer matches how the neighbouring test files run their tables. I want every scan case to run inside one ordinary test, with each failure still naming its case. The expectations should stay as strict as they are now.

Today kScanCases feeds a TEST_P on ScanNumberTest. That fixture sets the current locale to en-US in SetUpTestSuite and calls UnitsManager::Uninitialize in TearDownTestSuite. A PrintTo overload prints each case's `what` so that failures are labelled. Each case builds a FormatterState for en-US and applies the optional setup. It seeds the value with -777 and the flags with 0xdead, then calls ScanNumber. When count is positive, it checks the value and the flags. Otherwise it checks that both are untouched. The null-argument and default-token checks live in a separate plain TEST, NullArgumentsAndDefaultTokens.

None of this machinery is needed to run a constant array. The companion test files are already moving from TEST_P to plain loops: the number text cases, the Qt locale name cases and the resolve search order. This file should follow the same pattern. I will fold the table into a single TEST(ScanNumber, ReadsTheLongestValidNumber). It loops over kScanCases with SCOPED_TRACE(c.what), which replaces the PrintTo labelling. The existing null-argument and default-token checks stay after the loop in the same test body, and a comment covers both halves. I prefer this to keeping the fixture, because a loop with a trace gives the same diagnostics without the fixture class or the instantiation.

The fixture's suite setup goes away, so the test itself has to set the locale before the loop. I call UnitsManager::GetInstance()->SetCurrentLocale(L"en-US") at the top. I am not carrying the Uninitialize teardown over. Other tests in the binary may rely on that reset, so that still needs a look. Each case still builds a fresh FormatterState, so one case's separators or digits cannot leak into the next.

While I am in the file, kNarrowSpace is hand-written. It sets the group separator to U+202F and the decimal separator to a comma, which is exactly what the Separators helper is for. I will define it as Separators(L"\u202f", L","). That requires moving the definition below Separators and next to kPlus. It also relies on the helper's defaults for its remaining arguments, such as decimalFirst, so I should check that those defaults match what the lambda did. The fr-FR comment stays with it.

On the assertions, the value check keeps its split. It uses EXPECT_DOUBLE_EQ against c.value when a number is read, and otherwise an exact check that -777 is untouched. The two flags checks collapse into one EXPECT_EQ against c.flags or 0xdeadu, chosen on count > 0. Both branches of that conditional are unsigned. This keeps the "untouched on failure" guarantee for the flags while shortening the body. The old "untouched" message survives on the value check, and the trace names the case either way.

What the test must pin down is unchanged. For every case it checks the exact count of characters consumed, the parsed value and the full flag set. Where nothing is read, it checks that neither output is written. The null-argument behaviour and the default token classes stay covered in the same test. The case table and its contents do not change, apart from where kNarrowSpace is defined.